Two places in the code, forcedSource and sourceOf, work out in their own words which slot of a parent's genotype lacks its allele when exactly one is missing. The same check also stands inline elsewhere. Each copy could drift from the others. I want one shared helper that gives the same answer in every place, so the rule has a single definition.

Today forcedSource and sourceOf both first test whether missingAllele(p.allele1) differs from missingAllele(p.allele2). If it does, they pick slot 0 when allele1 is the missing one and slot 1 otherwise. Each then compares the child's allele with the parent's typed allele. The slot test is the same in both, and a change to the missing-allele rule would have to be made twice. I am adding an inline lackingSlot next to missingAllele and arrangement. It returns the slot, or -1 when both alleles or neither are missing, so callers need one check instead of two. I return -1 rather than throwing or using an optional, because both callers already treat -1 as "no answer".

forcedSource folds the -1 into its ternary. Because of the short-circuit, it never indexes 1 - lacking when lacking is -1. sourceOf uses an if with an initializer, and its comment now explains why a child carrying the typed allele counts on that slot. Behaviour must not change. Tests should pin down a parent with allele1 missing, one with allele2 missing, one with both missing and one with neither.